In the tiered search, the bound on the last card's contribution reads every placed card's skill at its largest possible value. Unit-count, difference and reference skills usually resolve far below that once the deck is known, so the bound stays loose and few subtrees are cut. The bound should read each placed card at what it can actually resolve to in the finished deck, while staying a true upper bound so no qualifying deck is skipped.

In `Node`, the tier loop's `visit` asks `state_.last_card->bound(sums_, l, r, 0, m_.bonus_extra)` whether the remaining range can still reach the tier, and prunes with `beneath` when it cannot. `sums_` holds the placed cards' skills at their maximums, which is why the cut is weak for skills whose value depends on the rest of the deck. I want a copy of those sums in which each placed skill is capped at the value it can reach in a deck of one more card, since the last card completes it. `with_skill_ceilings(m_, sums_, partial_, depth_, 1)` produces that. It depends only on `depth_` and the placed cards, not on the tier or on `l` and `r`, so I compute it once before the tier loop rather than in every recursive call. The `score_up` check and the other bounds keep reading `sums_`. Because a ceiling must be at least the resolved value in every possible completion, the bound stays sound.

`check_tier_tables` re-derives the bounds to verify the search. Without `card_sums`, it currently checks the plain last-card bound for each `d`. For `d == 4` it must also check the last card against the placed sums capped at their ceilings, or the checker would not cover the tighter cut. A test should build pools of every skill kind, sorted by bonus so that tiers fill. It should cover solo, multi and cheerful lives, and confirm that every tier still yields exactly the decks a brute-force search finds.